The benchmark program contains two identical copies of the background DRR? read. One is in the child process that measures peak memory for the "async" mode, and the other is in the recorder's async lambda. Both issue the asynchronous read of n values from table 1, poll the buffer index with a 60-second deadline, and check that the index has reached n. Because the copies can drift apart, the peak-memory measurement and the recorded timings could end up exercising different behaviour. I want a single definition of this read that both places use, with the behaviour left unchanged.

At present DrrPeakChild, in its "async" branch, declares table, buffer and header itself. It calls QX_qDRR, sleeps in 200-microsecond steps until QX_GetAsyncBufferIndex reaches n or 60 seconds pass, checks that the index equals n, and then reads buffer[n - 1] into sink. Recorder's async lambda does the same work, except that it assigns to a buffer declared outside the lambda and carries a comment about an application polling while it works. Nothing is wrong today. The problem is that the sequence exists twice, so a change to one copy (the deadline, the sleep step, the header size) can silently leave the two measurements inconsistent.

I will add a free function that performs one read. It takes the connection id and n, runs the QX_qDRR call, the polling loop and the index check, and returns the library's buffer pointer. Returning the pointer suits both callers. The child indexes [n - 1] directly for its sink. The recorder assigns the result to its outer buffer, which later code probably compares against the baseline, so I keep that variable and its declaration where they are. I considered making the helper fill a caller-supplied pointer the way QX_qDRR does, but a return value reads better in both places. I also considered having the helper take the table number, but both uses read table 1, so I keep it fixed and state that in the comment. The polling comment moves into the helper's comment, because that is where the loop now lives.

The helper must be defined before DrrPeakChild so that both callers can see it. It sits next to PeakBytes and uses Check, Clock and std::this_thread, all of which the file already uses. Moving the sequence into a function adds only a call frame, which does not matter to a sub-millisecond polling loop or to the peak resident-set figure: the header array on the stack stays the same size. The case where the deadline expires is still caught by the Check on the index before the pointer is returned, so callers never dereference an incomplete buffer without having failed first.

For testing, I should run the recorder and confirm that the async values still equal the baseline. I should also run the --drr-peak async child and confirm that its reported peak growth is in line with the sync mode's figures, as before.